On Windows, WS-Security signing can't be used today: the generated clients and servers can't sign, so the tests skip signing there. Windows builds should be able to load a key and certificate and sign messages. The header's description of tessaro_wsse_key_load must state what Windows accepts.

Today the header comment for tessaro_wsse_key_load describes only the PEM case: a private key, encrypted with password unless it is NULL, plus a PEM certificate taken from cert_file or, when that is NULL, from key_file. I am writing a Windows backend that reads PEM and DER through CryptoAPI's decoders, imports a PFX, and signs through BCrypt. Its behaviour differs, so the contract in the header has to change. On Windows the PEM key is read unencrypted. key_file may also be a PFX holding both key and certificate, and then password is the PFX's password. The signature stays the same, so callers do not change.

The generated client's comment for kvproj_client_set_wsse_signature needs the same PFX note. The tests copy the library tests' signer and stranger keys instead of calling openssl, and they enable signing on Windows. They should pin down the untrusted-certificate message, which differs by platform, and a key file that also contains its certificate.